When the calendar reloads and the server cannot be reached, or it answers with something that cannot be read, the appointment cards disappear. The list is emptied before the request goes out, and a failed reply never refills it. Today an unreadable reply also leaves the view without any notification. The user then sees an empty calendar that looks like "no appointments", and nothing tells them it is out of date. What should happen instead: a failed reload keeps the last appointments on screen and marks them as not current. When the server answers again, the calendar reloads. After a restart with no server, the appointments from the previous run appear, marked stale. That saved copy goes away when the session ends or the token is refused.

Today getEvents calls events.clear() first and then posts the request. takeReply only adds entries and notifies when the reply is OK and can be read. So any reload that fails leaves events empty. A reply that cannot be read stops partway, may leave some days added already, and never notifies. The header comment even says so. From the user's side, a dropped connection during a poll-triggered reload looks the same as a calendar with no appointments.

The fix is to stop touching events until a reply has been read completely. I'll move the parsing into a static read() that fills a local map and returns nullopt when the reply is not an OK reply read whole. It sets *refused when the reply says "invalid token". add() therefore has to become static and take the target map. takeReply swaps the map in only on success, and sets loadedAt and clears stale when it does. In every other case it keeps what is held and sets stale. An invalid token still stores "login" = false, and in that case I also empty events, since those appointments should not stay on screen once the session is refused. takeReply notifies in all cases and returns whether the load worked. That return value is passed on to an optional OnLoaded callback through receiver(), so callers can tell whether the load succeeded. The callback is still called with false when the state object no longer exists. I could keep events.clear() and add a separate backup copy, but that duplicates state and makes a brief empty flash on every reload.

Keeping the old data has one risk: showing one instructor's appointments while another instructor's load is in progress. So I'll track m_instructor, and showInstructor empties events only when the id changes. clearOperations resets loadedAt, stale and m_instructor too, so that after a logout nothing is counted as loaded.

For runs that start with no server, I'll add takeKept. It installs appointments saved by an earlier run, sets loadedAt to the time they were saved, and marks them stale. CalendarSession uses the OnLoaded result for three things. It writes the kept file after a successful load. It removes the file when login became false, and also on logout and loginRequired. It shows the kept file only if nothing has loaded yet in this run and the saved instructor matches. The poller's counterMoved now settles its value using the load result, and connectionChanged triggers a reload when the calendar is stale and the user is logged in.

Tests should cover several cases: a failed or unreadable reload keeps the cards, sets stale and notifies; the next successful answer clears stale; an invalid-token reply empties events and drops the kept file; starting without a server shows the kept calendar only for the matching instructor; and logout or loginRequired removes it. A test should also check that switching instructor does not show the previous instructor's cards while the load is pending.